When the web browser can't be started, the Feedback/Bugs menu either shows a toolkit error that names a system failure and not the page, or shows nothing useful. Users should instead see the page's address, so they can copy it. The program also needs an About box.

Today WxPrompter::openUrl just returns the result of wxLaunchDefaultBrowser. When no browser starts, wx logs its own error, and that error names a system failure, not the page the user wanted. I want the caller to decide what to show. So openUrl silences logging with a wxLogNull for the duration of the call and still returns the bool. A new showAddress method on the prompter then opens an AddressDialog that holds the message and the address to copy. I also add showAbout, which wraps wxAboutBox, so the Help menu goes through the prompter as well and the scripted test prompter can record it rather than pop up a real window.

WxPrompter and ScriptedPrompter each need the two overrides. ScriptedPrompter records parent, message and address in its addresses list, and each info in its abouts list. A test should pin down the following. On a successful launch, one URL is recorded and no address is shown. With openUrlResult set false, exactly one address is shown, it equals the URL, its parent is the editor, the message text is right, and no error is logged.